The command-line client connects to whatever is listening at the configured socket path and sends its request there. It never checks that the socket's directory belongs to the current user alone, or that the server at the other end runs as that user. When the client makes itself non-dumpable to protect the values it holds, the server can no longer identify it and refuses it. The client should talk only to the user's own server, say clearly when it won't, and stay identifiable for the length of one exchange.

Today `ServerClient::send` calls `connectUnixSocket` directly. When that fails, it maps ENOENT and ECONNREFUSED to `kNotRunning` with a "start it with `caskeld`" hint, and anything else to `kConnect` with `errnoText`. When it succeeds, it sets the receive timeout, writes the request, wipes it, half-closes, reads the reply and closes. No part of this looks at who owns the socket path or at the peer's user. With `hardenProcess` clearing the dumpable flag, the server also cannot read the caller's /proc entries, so it rejects the caller.

I'll move the connecting and the trust checks into `connectToOwnServer` in socket_trust.h. It takes a `SocketSystem` so tests can substitute a fake for lstat and SO_PEERCRED, and it returns a `Connection` carrying a `failure` and a `detail`. `send` then copies those across, and the errno classification leaves this file, along with `<cerrno>`. A rejected directory or peer is reported as the new `kUntrusted`. Everything from connect through `closeFd` sits in one block scoped by an `IdentifiableToServer`, so the process is dumpable only while the exchange runs. The destructor restores the flag on the early-return path as well. `reply` and `sent` are declared before the block so the existing reply handling after it stays as it is.

On a trust or connect failure, the request bytes must still be wiped before returning, and they must never be written to the socket. Tests should pin down several things with the fake system: that a foreign or loosely permissioned directory, or a peer with another uid, yields `kUntrusted` without writing anything; that the not-running case keeps its message; and that a reply received after a failed write is still accepted.